The bond feedback GUI test carries more scaffolding than its single test needs. It has its own fixture subclass with a set-up override and three small helpers, all used by one test. Its gesture table repeats itself: whether a bond gets made follows from the status being empty, and each row's image number is just its position. I want the test trimmed to the same checks, the same gestures in the same order and the same rendered image names, with less to read. It should match how the other GUI tests in the suite are being tidied.

Today `BondFeedbackSession` is a struct derived from `ModelWindowSession`. Its `SetUp` opens the window, resizes it to 760 by 480, shows it and settles. It also holds three helpers. `status()` reads the status bar message. `press_beside_and_drag` hovers at `at_glyph(from, 1.25)`, presses there, nudges the mouse one pixel and then moves to the target. `release` lets the button go. Only `TheOutlineAndTheStatusForetellEveryRelease` uses any of this. The gesture table is an anonymous struct with a name, an id, from, to, the expected status and a `made` flag.

The table holds redundant facts. `made` is true in exactly the two rows whose status is the empty string, so it can be computed as "the status text is empty" and cannot drift away from the status. The id runs 1 to 6 in row order, and its only job is to number the saved renders `bond_feedback_1` to `bond_feedback_6`. A counter that is pre-incremented from zero inside the loop gives the same names in the same order, so any render comparisons or reviewers looking at those files see nothing different. With those two fields gone, what remains is from, to and the status text. A three-element `std::tuple` with a structured binding reads cleanly for that. `<tuple>` takes the place of `<cmath>`, which nothing here seems to need; I'll confirm that no other line in the file uses it.

I'll make the fixture a plain alias of `ModelWindowSession` and move the set-up into the start of the test body. Another way would be to keep the subclass and just drop the helpers, but a `SetUp` override for one test hides the window size away from the only place that depends on it. The status helper becomes a local lambda capturing `this`. Drag and release get written out inline in the loop, keeping the comment that the press lands beside `from`, where the cross shows. `at_glyph`, `hover`, `drop`, `state` and `render_path` were already called from the subclass, so they come from `ModelWindowSession` and stay reachable through the alias. `empty` is a local defined earlier in the test body and stays in reach of the loop.

Dropping the names costs some readability in failure output. `SCOPED_TRACE` will instead print "from to to" built with `testing::Message`. Row pairs are unique, so that is enough to tell which gesture failed. I'll keep the notes that carry meaning as short comments on their rows: "junction to C" and "C is full now". For the blocked rows the expected status text already explains the case. A comment above the table will say what the three columns are and that a release makes a bond exactly when the status says nothing.

One subtle point: for a made bond the highlight is expected to equal `to`. The rows where status is empty both have a real target (2 and 3), so `made ? to : 0` never asks for highlight 0 when a bond is being made. For the empty-space row, `to` is 0, which makes the end point `empty`.

The test should still pin down the same things as before. There is one row per gesture, in the same order. While dragging, it checks the highlight and the status. After release it checks that `nlin` grew by one only when the status was empty, and that the highlight is cleared. The existing checks before and after the loop, on the start hint and on resting beside the full C, stay as they are. The renders are still saved under the same six names.